Array and map literals with more elements than a single instruction's count field can hold cannot be compiled or run today. Very long literals should build correctly, with every element in source order and with a repeated map key keeping its last value. Calls should still take at most 65,535 arguments.

Right now NewArray and NewMap each take their element count from ip->a. They allocate a fresh Array or Map, take n values (or n key/value pairs) off the stack, and push the new object. Because the count lives in one operand, a literal can only be as long as that field allows. Rather than widening the instruction, I'd have the compiler split a long literal into pieces and mark every piece after the first with ip->pad. The first piece builds the object as it does today. Each later piece finds the object sitting just under its n values on the stack (sp - n - 1 for arrays, sp - 2n - 1 for maps), appends to it, and drops its values from sp. The compiler side still has to be written, and I should check that pad isn't already used for these opcodes.

The order of elements matters, so values get appended from the lowest slot upward. For maps, m->set is used so that a later duplicate key overwrites the earlier one. I also need to clear the consumed key slots, since the value slots are moved out. The tests should cover a 200,000-element array including a[65535], side-effect order through next() across piece boundaries, a 150,000-entry map with a duplicate key, and a call with 65,536 arguments still reporting XCE1001.